A wave sound node asked to render a frame at a near-zero project frame rate tries to allocate a huge per-frame audio block, tens of megabytes or more. It should refuse such a frame cleanly, reporting failure instead of allocating, so an odd frame rate cannot exhaust memory.

The per-frame audio block the wave node produces is sized from the output format and the frame rate: sample rate divided by frame rate gives samples per frame, times channels and bytes per sample. Nothing probably bounds that. With 22050 Hz mono 16-bit at a frame rate of 0.0005, one frame comes to about 88 MB, and the node would just try to allocate it. Opening the node is not the problem, because the format and file are valid. The size only becomes absurd when a frame is requested, so the check belongs on the frame path, before any buffer is sized. It should not go into Open or into format validation. When the block exceeds a sane limit, rendering returns false as other refused frames do.

The test reuses the good file from the earlier refusal cases. It sets the root's AudioFormat and FrameRate, asserts that Open still succeeds, and expects Frame at time 0 to return false. That pins down that the limit applies per frame and not at open. I still need to check whether a message should also be reported, and whether other sound nodes size their blocks the same way.